The `scan --json` report only says `result` and lists `events`, so a script can't tell a finished scan from a failed or cancelled one, or see why it failed. A wrong backup password or a device backup that ends early should say so in the JSON. I want a structured outcome in the report with kind, code and reason, and I want the CLI test runner shared across the test suites.

Right now the scan JSON has exactly four top-level keys: source, result, events and categories. A script reading it has to guess from the exit status or from stderr whether the run failed. I want an outcome object between events and categories with kind, code and reason. A clean backup-folder scan should report finished, code 0 and an empty reason. A wrong password should report failed, code -110 and "wrong backup password", and the process should still exit 3. The writer needs the outcome passed in, so WriteScanJson gets an extra argument. Its callers have to supply one, and the unit tests can use a default ScanOutcome.

Two of the CLI tests each have their own popen or posix_spawn helper to run fernquill-cli. I'm moving these into a single runner under tests/support so that stdout and stderr stay separate everywhere. That changes the files-command failure checks to read err instead of out. In this test I'm pinning the key order and the exact finished outcome.